This test file has grown repetitive and fragile. Each preferred-size check spends three lines on two out-parameters, and some steps check only the width. Every find_directory call repeats all its arguments. The scratch settings directory is removed by hand one level at a time. The recording input server frees its queued messages in a hand-written destructor. The view-ownership test also fits poorly under this file's theme. The tests should be shorter, each check should compare the whole preferred size, cleanup should not depend on the exact directory layout, and coverage should stay the same.

Today the font metrics live in one test and the string view's preferred size in another. The second test calls GetPreferredSize into two loose floats and compares them one at a time. After the bold face is set to size 20, it checks only the width, 3 × 15. After ClearTextSizes it again checks only the width, 45. The height is never checked at those two steps. If the height came out wrong after a size-only SetFont, or after the host's override was cleared, nothing would catch it.

I want a small lambda that calls GetPreferredSize into the right and bottom of a BRect and returns the rect. Each check then becomes a single comparison against BRect(0, 0, w, h), and the height comes along without extra lines. The height at size 20 should be 29. I'll put the arithmetic in the comment, 22 + 6 + 1, so whoever reads the test can see where the number comes from. That value must come back once the override is cleared. A helper that returns a pair would also work. A BRect fits better, though, because it matches the Frame() comparison already in the test, and gtest prints it usefully on failure. Both tests exercise the same metric, so I'll fold them into one, rename it to say it covers fonts and string views, and keep the note about the host's override as an inline comment.

The Views test, parents owning their children, does not belong under fonts. The file's header comment will drop "views". It probably belongs with the window and view tests. I still need to check that its assertions survive there: child order after AddChild with a sibling, Parent after RemoveChild, FindView, and the panel colour. Otherwise that coverage is lost. The Box.h include may then be unused here and is worth a look.

In the directories test, four calls repeat B_USER_SETTINGS_DIRECTORY, -1 and path. A lambda that captures path and takes the create flag and the size keeps what varies visible, which is the create flag and the buffer size of 10 that must give B_BUFFER_OVERFLOW. The bad-value call with directory_which 1 stays written out, since it is the one that changes the constant. The cleanup calls rmdir on "a/b", then "a", then the scratch root. That only works if find_directory created exactly those two empty levels and nothing else. std::filesystem::remove_all on the scratch root removes whatever is there. That lets me include filesystem and drop unistd.h. I need to make sure mkdtemp and stat still come from headers the file keeps; cstdlib and sys/stat.h should cover them.

RecordingServer owns the messages that EnqueueMessage hands it and deletes them in its own destructor. If messages becomes a vector of unique_ptr<BMessage>, with emplace_back taking ownership, the destructor can go. Any test that reads messages[i] keeps working through operator->. Any place that copies the vector or stores raw pointers out of it would break at compile time, so I'll let the build point those out.

The tests should pin down the full preferred size at every step: 21 × 15 for the plain face, a frame of 2, 2, 29, 20 after ResizeToPreferred in bold, 45 × 29 at size 20 in bold, 40 × 12 under the host's override, and 45 × 29 again once it is cleared. The directory test should still show the default path, the overflow, the bad value, a moved directory created on demand, and a return to the default. It should also leave no scratch directory behind.